Locating a target over the whole frame is far too slow when the rotation range is wide. With the stored default offset the search window is the whole frame, and a small target (around 40 px) searched over ±180° takes seconds. The location must return quickly in that case. It must still find small and large targets anywhere in the frame at any turn, to within a pixel of position and an angle as fine as the target's size allows. Its gradients must also stay exactly what the whole-frame computation gives, because a faster search that drifts from today's results cannot be used.

Here is how I read the cost today. The coarsest pyramid level is scored exhaustively: every placement of the template inside the search image, at every angle step of that level. The search window has been widened to the whole frame, and a 640 × 480 engine test with maxOffset 8000 asserts that. Combined with a ±180° range, that product of positions and angles becomes enormous. Finer levels only refine a few candidates, so nearly all the time is probably spent on that first pass. Gradients are also computed for the full image even when only part of it matters.

I plan two things. First, compute gradient vectors only over a region, so work is limited to where a candidate can lie. Second, stop scoring the coarsest level at every angle and offset, and keep the fine levels as they are. I prefer this to shrinking the default window or narrowing the angle range. The point of the wider default is that a target can be anywhere and turned any amount, so the speed has to come from the search itself.

The region gradient is where a silent drift could creep in. The whole-image rules include border columns that use their inner neighbour column, which the existing BorderColumnUsesItsInnerNeighbourColumn test already pins. A region version must reproduce those rules exactly, including at corners, at the image edges, and in degenerate images only two pixels wide or tall, where every column or row is a border. A region that reaches past the image must be cut to the image, and the output sized to the intersection. My test fills random images and compares the region result for gx and gy against the same crop of the whole-image result with a NORM_INF of exactly zero. The cases cover interior, corners, full rows, full columns, the whole image, the last pixel and an overhanging region.

For the search, I build a busy 640 × 480 scene, cut a square target around a fixed centre, then turn the scene about that centre, shift it by (9, −6) and add noise. The cases are 40, 100 and 256 px targets at ranges of ±10, ±30 and ±180, with odd turns such as 137.9 and −98.6. The match must score above 0.8 and land within one pixel. The reported angle is compared with −turnDeg, so the sign convention stays as it is now. The angle tolerance cannot simply be 0.1°, because a small target cannot resolve turns that fine. I use the turn that moves the target's corners by one pixel, asin(1 / (side·√½)), with 0.1 as the floor. That needs <cmath> for asin and floor.

Correctness alone would not stop a regression back to exhaustive scoring, so I also want the search to report how many placements it scored. The result struct therefore gains a counter, and the header needs that along with the region overload. The test derives the coarsest level's placement count from the frame width and height shifted by the top level, minus the level size rounded to even, plus one. It derives the angle count as floor(360 / (angleStep · 2^top)) + 1. It then requires the scored count to be positive and below one percent of positions times angles, while the match's x is still within a pixel.

Other callers need a look too. The engine's target location and the benchmark, which now uses an offset of 8000, should exercise the same path. I expect the new engine test, which finds a 60 px ROI at −150, 35 and 120 degrees, to pass without further engine changes, but I will confirm that.